Each computer character's details are kept in several places that do not know about each other. The players table holds name letter, start and exit cells, colours and skip text. The move-choice code keeps its own Bob, Giorgetto and Carla records with their tactic thresholds and exit cells. The scoreboard, the developer views and the die each keep their own colour arrays or constants. A tweak to one character means hunting through all of these, and they can silently drift apart. The players table should become the single place that describes a character, including its temperament when choosing a move.

The players table today describes each of the four players: name letter, cells such as the exit, picture paths, a set of colours, the skip message and the hub pause. Other code duplicates parts of it. The AI's Character records are written as literal tuples: Bob is {2, 33, 4, 4}, Giorgetto {3, 34, 2, 2}, Carla {4, 35, 6, 6}. The number and exit cell in those tuples repeat the table. The last two numbers are thresholds for the two tactic draws, which run from 1 to 8. The first threshold decides whether a threatened pawn's value is divided by 6 or by 12. The second decides whether eating gets a bonus. Those two values exist nowhere else. The colour arrays kPlayerColour and kLightOfPlayer, and the die constants DieBob, DieGiorgetto and DieCarla, repeat colours the table already has.

Two new integer fields go on Player, after skipPause, so the aggregate initialisers only grow at the end. I name them for what they do to the move choice: divisorSixUpTo and eatBonusOffUpTo. Each threshold is checked as the draw being at most the value. So Bob gets 4 and 4, Giorgetto 2 and 2, and Carla 6 and 6, which keeps the AI's behaviour exactly as it is. Red is the human and never picks moves this way, so 0 and 0 is a harmless filler.

I keep the Character struct rather than making the AI read Player directly, because the tactics code already takes a Character. A constexpr CharacterOf then builds kBob, kGiorgetto and kCarla from the table. To do that, the AI header has to include the players header, and the struct has to stay a literal type with everything constexpr. Those readers still need a look after the change. The colour arrays turn into small constexpr lookups on the table's winner and developerLight fields. Those lookups index the table directly, so a player outside 1 to 4 is the caller's problem, just as it was with the arrays. The die constants go away. Probably the die now takes its colour from the table's main colour, and whoever sets ShpDado needs checking.

For tests, the die checks should compare against literal colours such as 0xFF9400, 0x00FFFF and 0x00C000. That way they still catch a wrong table entry, instead of comparing the table with itself. A static check that kBob, kGiorgetto and kCarla equal the old literal tuples would prove the move choice has not changed. Existing AI tactic tests should pass untouched.